When the window is maximized, then minimized, and the program is closed while it is still minimized, the next run should bring it back minimized and then restore it to maximized. Under X11 with a real window manager this does not happen. The saved placement loses the maximized flag, so the window comes back from the taskbar at normal size. A stored minimized state also does not reliably minimize the window on every window system after a restore. Both cases should hold: the window comes up minimized, and it returns maximized when it was maximized before.

Today `savePlacement` writes whatever `readWindowPlacement(*m_form)` reports. A maximized window that gets minimized is expected to report `ShowMinimized` together with `RestoreToMaximized`. That holds on the offscreen platform. Under X11, once the window manager has iconified the window, the platform reports `Qt::WindowMinimized` only, while the manager itself keeps the window maximized. So the flags written are wrong. On restore, `applyShowState` sets the state to normal or maximized and then calls `showMinimized` from a zero-delay `QTimer`. That relies on the main sequence having shown the window by the time the event loop runs, which is not guaranteed to stick under a window manager.

The window's own state cannot answer the question, so I track it. I install an event filter on `m_form` in the constructor and watch `WindowStateChange` events. A maximized or full-screen state sets `m_restoreToMaximized`. A plain normal state clears it, but only when neither the new state nor the old state is minimized. States seen while iconifying or de-iconifying may pass through normal, and the manager brings the window back as it was anyway. In `savePlacement` I then add `RestoreToMaximized` to a minimized placement when the tracked value is set. I prefer this over patching `readWindowPlacement`, which only sees one snapshot of the state.

For the delayed minimize, I replace the timer with a helper that minimizes the window once it is actually on screen. I add it as `MinimizeWhenShown`, and its own code still needs checking. The header comment for `restorePlacement` should say the window is minimized once it is on screen. It also needs the `eventFilter` override and the new member.

There are two edge cases. In the first, the window is maximized, restored to normal, then minimized: this must store flags 0. In the second, the window is maximized and then shows a bare minimized state: this must store flags 2. `QWidget::setWindowState` probably sends the change event, so restoring into maximized before minimizing also sets the tracked flag. The tests should cover both cases. The round trip test must stop asserting `isMaximized` while the window is minimized. Under a window manager it should de-iconify the window through `xdotool windowactivate` and wait until the window is maximized again.